In the Kombi 12 plant (six-node store charged through an immersed solar coil), the coil can put more heat into the store in one step than the collector field produced. This happens when the inlet is still warm after a night with no yield and meets a cold store. Over a run, the store can be heated past boiling. The coil's heat in a step should never exceed the field's heat in that step. The return temperature should match what the coil actually took. The heat the store gives to space heating should also be recorded, so that each step's energy balance can be checked.

Today KoilLaden sends the collector fluid through the store nodes one pass at a time. If the fluid is warmer than node 4 it goes through 4, 3 and 2, and then always through 1 and 0. Each KoilKnoten call computes a heat flow from the exchanger rating and the temperature difference. It cuts that flow to 95 % of what would bring the fluid down to the node temperature when it exceeds that amount. It heats the node immediately, cools the fluid and adds the flow to QSolar. Nothing compares the total with c.g.moment.QKoll, the heat the field delivered. Each pass is bounded only by the fluid's current temperature, so a warm inlet over a cold store lets every node take a large share. The sum can reach about twice the field's heat, and over many steps that pushes the store above boiling.

My fix is to compute first and apply afterwards. KoilKnoten becomes a pure calculation: it takes the node temperature by value and a precomputed cf (area times flow times 3.8/3.6, the same expression as before, now computed once). It cools the fluid and returns the heat flow without touching the node. KoilLaden collects the flows in a small array indexed by node. Deferring the node updates does not change any pass, because each pass reads only its own node, which no earlier pass changes. Once I have the sum, I check it against QKoll. If it is larger, I scale every pass by QKoll divided by the sum, set QSolar to QKoll, and set the return temperature to TKollAus minus QKoll/cf. That is the temperature the fluid must leave at if it gave up exactly the field's heat. Scaling proportionally keeps the vertical distribution the passes produced. I considered clamping node temperatures, or capping the last pass only, but both distort where the heat goes and neither ties the coil to the field. Only then are the scaled flows applied to the nodes, followed by the mixing between neighbouring nodes as before.

There are a few details to handle. The per-pass volume check moves out of KoilKnoten, so a node with no volume is skipped and its slot stays zero. If cf is not positive, I leave the fluid temperature alone instead of dividing by it. A zero sum should not be divided, so I guard the scaling factor. The start node is 4 or 1, as before, so the loop over passes stays the same.

The second need is bookkeeping. SimState is getting QHeizAbgabe, the heat that leaves the plant to space heating in a step, and QTauscherVerlust, so that a step can be balanced. In Kombi12Heizen, the flow paths through the nodes differ by circuit type, so working the heat out from flows would repeat every branch. It is simpler to take the heat content of store nodes 0 to 5 before each sub-step and subtract the content afterwards. For that, Knoten12 gets an Inhalt that sums volume times temperature times kCWasser in double precision. The drinking-water nodes are left out, since hot-water draw is booked separately. The other heating routines get the same before/after treatment. Where the return heater adds heat, RuecklaufNachheizung books it both as auxiliary heat and as heat delivered.

Using the difference in content assumes nothing else changes the store within the sub-step. The mixing calls there only move heat between nodes, so the content is unchanged by them.

A test should set up a Kombi 12 step with a warm collector outlet, a cold store and a small QKoll. It should assert three things: the rise in store content equals QSolar, QSolar does not exceed QKoll, and RuecklaufTemp equals TKollAus minus QKoll/cf. With ample field heat, the coil's results should be unchanged. For heating, it should assert that QHeizAbgabe matches the drop in content of the six store nodes. A balance over the nodes each plant's model owns, taken with their volumes, should close for every plant type.